The fetcher never sets libcurl's receive buffer size, so the body reaches our write callback in chunks of whatever size the library picks. Reads should come in a fixed, modest chunk size so body handling against the page size cap behaves predictably.

Today `CHttpFetcher::Impl::Fetch` configures the easy handle with redirect following, `kMaxRedirects`, the connect timeout, and the `WriteBody` and `OnHeader` callbacks. It leaves the receive buffer at libcurl's default. The amount of data `WriteBody` gets per call therefore depends on the library. That makes it harder to reason about how the body accumulates toward `kMaxPageBytes`, which is `MAX_FETCH_BUFFER - 1`. I could slice incoming data inside `WriteBody`, but libcurl still decides how much it hands over each time. Asking for a smaller buffer is the direct lever, so I'll add an 8 KB chunk constant next to the other limits and pass it with `CURLOPT_BUFFERSIZE`.

The option is only a request. libcurl may clamp the value, and I'm not sure it strictly caps every callback size. So `WriteBody` should keep handling any chunk length and keep enforcing the page cap itself. That is probably true already, but I still need to check it. Header delivery is a separate path and shouldn't change. A test should fetch a page several chunks long and confirm it arrives complete. Another should confirm that a body near `kMaxPageBytes` is still cut off at the same point.